On the page that takes classes from a reference project, the captions can name the wrong thing. Right after a reference project is opened, the class caption stays empty until the user clicks another class, even though a class is already current. If another operation, such as a full recalculation, closes the reference or points the lots elsewhere, the captions keep showing the old project and class, so "Conferma" would not read what they name. The new class code box also accepts lowercase, while the classes page uses capitals. The project code column is too narrow as well.

Today `DLottiDataChange` only ever writes `Label301`, and only when `DataLotti->Lotti` is active, not empty, and `ProgettoRiferimentoAperto(riferimento_)` holds. It never clears anything. `SpeedButton81Click` opens the reference, stores `riferimento_` and sets `Label303`, but it does not look at the class the table already sits on. So the first class is current and usable, yet `Label301` stays blank until the grid moves. Worse, when the reference is closed by something outside this page, the three captions and `riferimento_` still describe it.

I want one place that decides what the captions say. `DLottiDataChange` becomes that place. If `riferimento_` is empty, nothing was opened here, or the open is still in progress, so it returns without touching anything. If the reference is no longer open, it clears `riferimento_`, `Label301`, `Label303` and `Label308`. Otherwise it names the current class when the table has rows. `SpeedButton81Click` then calls it once after assigning `riferimento_`, so the class current on opening counts as the chosen one.

Calling it from the existing `DLottiDataChange` hook is not enough. When a recalculation closes the dataset or repoints it, that hook probably does not fire in a useful way for a closed table. So I add a data link on `DataLotti->DLotti`, bound to the `num` field. Its data-change callback runs the handler only when `Lotti` is not active. That covers the closing case without calling the handler twice on ordinary scrolling. One alternative is to have the recalculation code notify this page. I avoid that because it couples unrelated code to a single page. Another is to check openness only when "Conferma" is pressed, but that leaves stale captions on screen.

On edge cases: the early return on an empty `riferimento_` matters because `ApriProgettoRiferimento` can trigger data changes before `riferimento_` is assigned. During a re-open, the old path may fail the openness check and clear everything, and then the new path is assigned and named right after. That ordering is acceptable. The new-code edit gets upper-case input through the shared char-case helper, so codes match those typed on the classes page. The code column widens from 120 to 190.

Tests should pin down several things. After opening, `Label301` shows "01", and locating "02" updates it to "02". After `RicalcolaTutto` closes the reference, all three captions are empty and `ProgettoRiferimentoAperto` is false, and opening again names "01" once more. Typing "e" into `Edit12` gives "E". The existing test for answers of "No" expects "Dati su Classe o progetto incompleti". It relied on the class caption being empty after opening, so it has to press "Conferma" before activating the reference, and only then go on to pick a class.